Today the query exchange can only send a bare query code followed by a zero byte. Some driver queries need an argument, such as an input number, and those cannot be sent. Callers also cannot tell the driver's failure reply apart from a plain acknowledgement, because both arrive with empty data. Both are wanted so that tools can query per-input values and report failures correctly.

Right now QueryExchange::ask builds the request by hand as address, code and a trailing zero byte. That leaves no way to pass the argument some driver queries need. I'll let ask take an optional QByteArrayView data that defaults to empty, so existing callers keep compiling unchanged. The request bytes will come from requestBytes in the driver-commands protocol code rather than being assembled locally. I still need to check that requestBytes, given empty data, reproduces the old trailing zero. Otherwise plain queries would change on the wire.

In offer, the answered signal already emits an empty QByteArray when the reply is a failure. An acknowledgement also carries empty data, so a listener cannot tell the two apart. I'd rather not change the signal's signature and touch every connection. Instead I'll record the outcome in m_lastFailed just before emitting, and expose it through lastAnswerFailed() for handlers to read during the signal. Tests should pin down that the request bytes carry the argument, and that lastAnswerFailed is true after a failure reply and false after an acknowledgement.